Clicking the input field at the bottom of the workspace does not reliably focus it. Whatever is in the centre (a page of charts, the editor or the output console), the centre view seems to reach down into the input panel, and at higher display scales such as 150% or 200% a click on the field can land on the view instead. The field should always take the click and become the focused field, at every scale and under every view. Typing commands is the main way to drive the workspace, so a field that ignores clicks is a real problem.

The workspace lays out a centre view above an input panel whose last row is the text field. The view is a child window called "Page", "Editor" or "Output", chosen by ws_.view, and the panel is the child "Input". From the symptom, the height given to the centre area, ws_.regions.main, or the size of the shown child is probably worked out from values that don't scale the same way as the input panel's font and padding. At a scale of 1.0 the overlap may be small or absent, but at 1.5 or 2.0 the view's bottom edge would fall below the panel's top. Where the two overlap, ImGui picks the view as the hovered window and the click never reaches the field. I still need to check the layout code to see where the panel's height comes from and make the main region stop exactly where the panel starts.

Fixing only the Page view is not enough. The Editor and Output views share the same slot, so the fix belongs in the shared layout that sets the main region, and each view must keep its child inside that region.

A parameterised test can pin this down. For each case it sets Platform::dpi_scale and calls selkar::metrics::update. It creates two charts so the page has content, then sets the view and lets the frame settle. It then checks that main.screen_y + main.height and the shown child's bottom are both no lower than the input window's Pos.y. For the click point, the field is the panel's last item, so I aim half a frame above the panel's DC.CursorMaxPos.y. That half frame is half of font_large plus twice the gap, since the frame padding is one gap. I assert that this point is still inside the panel, that HoveredWindow is the input window, and that a press and release leaves Platform::focused_field pointing at ws_.input.

The cases cover the page at scales 1.0, 1.5 and 2.0, plus the console and the editor at 1.5, where the failure is most likely. TearDown must put dpi_scale back to 1.0 and update the metrics again, or the scaled metrics would leak into the tests that follow.